Tests that run a client through the test SOCKS proxy cannot tell when the client has closed a proxied connection. They also cannot tell whether the proxy has taken in everything sent before that close. Without that, checks on what the proxy heard or relayed can race the close. The proxy should report how many of its connections the client has closed.

Today TestSocksProxy counts the connections it accepts in connections_. For a proxy that does not answer, Accept collects every byte in heard_ through a readyRead handler. For one that answers, it hands the socket to a SocksSession. The session aborts upstream_ and deletes itself when the client socket disconnects, but nothing records that. A test can see that a connection opened but not that it ended. So it cannot wait on a close and then trust that Heard() is complete.

I'll keep a closed_ counter next to connections_ and expose it as Closed(). I need to bump it on both paths. On the non-answering path that means a disconnected handler beside the readyRead one. In SocksSession it goes in the existing disconnected lambda, before the abort. The header comment should state the guarantee tests depend on: the proxy reads all that came on a connection before counting its close. That probably holds because Qt delivers pending readyRead before disconnected, but it is worth confirming. I'll also fix the destructor comment to speak of counts rather than records. A test should close a client after writing and check that Closed() rises and Heard() holds every byte.